A single-line text window renders its whole line as one strip, and that strip is kept as 24-bit pixels. A line of 200,000 characters is some 4 million pixels wide, so the strip, and the copies made of it while compiling the program, cost far more memory than they should. The strip only ever holds two colours: the background and the text colour. It should stay at one bit per pixel through rendering and compiling, whatever the effect and colours. The compiled output must be byte-for-byte the same as it is today.

Today the single-line renderer creates a plain 24-bit bitmap of the layout's width, fills it with the background unless that is black, and draws onto it. In this file, CopyPixels always works on 24-bit pixels. FillRect writes 24-bit rows. TextOut goes through Paint, which I take to widen the bitmap to 24 bits before QPainter touches it. On the compile side, the pages loop frames the whole strip once and slices pages out of that copy, so a long strip is duplicated at full depth. The text is drawn unsmoothed in one colour on one background, so every pixel is one of two colours. The fix is to make the strip a two-colour bitmap (Bitmap::TwoColour with the background and spec.color) and teach the canvas not to widen it.

For FillRect I add an early path. When the bitmap is two-colour and holds the requested colour, it uses FillHeld over the clipped rectangle. That covers the background fill and the brush fill behind text.

Text is the hard part. Painting directly on a one-bit image does not always light every pixel a 24-bit picture lights, and the result must match the 24-bit build exactly. So I draw onto an 8-bit Alpha8 mask with antialiasing off and turn its lit bytes into bits of the foreground. Here "on" means the font colour differs from the background, so when the two colours are equal the bits are cleared rather than set. A mask as wide as the strip would bring back the memory problem. I therefore limit it to the columns the text can reach: its advance plus a margin of four line heights for overhangs. I walk those columns in parts of at most 1 << 20 columns, redrawing the whole text shifted by whole pixels each time. One calloc'd buffer, freed through unique_ptr and raising bad_alloc if it fails, is reused and zeroed between parts. MarkLit skips eight zero bytes at a time, since most of a mask is empty.

CopyPixels needs two new paths. With a two-colour source and a different destination, a same-size Copy into a bitmap of the same two colours moves bits directly, clipped the way CopyUnscaled clips. Any other copy builds a 24-bit copy of only the clipped part of the source rectangle and recurses with the rectangle shifted to match. That way a window-wide page never costs the whole strip at 24 bits. A same-size Copy from a 24-bit source into a two-colour bitmap packs to bits only if every pixel in range is one of the two colours. It checks the whole range first and writes nothing otherwise, then falls through to the ordinary path. A self-copy of a two-colour bitmap still goes through the snapshot path.

Elsewhere, the compiler should cut each page from the strip and frame only that page, using PaintWindowPictureFrameAt with the strip's offset. The wide-picture path reads rows, so it has to call MakeTrueColour on its framed copy first. The header needs the QFont and QString includes and the new private method. Bitmap's two-colour API has to provide Holds, FillHeld, Bits, SetBit and IsBitSet; I should check that it does.

Tests should render several effects and colour pairs, including equal colours and a line break. They should assert the strip's image depth is 1 and that its size is bounded near one bit per pixel. Every pixel should be either the background or the text colour, and lit pixels should exist exactly when the two colours differ. A compile test should build a framed multi-page line from the one-bit strip and get the same bytes as after MakeTrueColour, without re-rendering the strip.